Calendar sync misbehaves with two kinds of server resources. When a server answers a changed resource with a calendar that holds no event or to-do at all, sync treats it as a proper answer for that resource, though it carries nothing to store. When every item in a resource lacks a start (say, an undated to-do), the store keeps no row of it. Then every later sync sees the resource as new and downloads it again, forever. An empty answer should write nothing and the resource should be asked for again. A resource the store skips should not be fetched again while its tags stay the same.

In StoreRound, every record with an href goes into `received` as soon as it is read, before parsing. A parse error traces and continues. Anything that parses is queued for conversion, even a VCALENDAR with zero events and zero to-dos. So a bare calendar counts as answered. It is probably handled as the new text of that resource, which can drop or disturb the rows already stored from it. The right treatment is the one a resource gets when the multiget simply leaves it out: write nothing, leave it out of `received`, and let it be asked for again. Parse failures keep their current handling; I move their `received.insert` into the error branch so that behaviour stays the same.

The second problem comes from how SyncLocked builds its queue. It compares the PROPFIND listing against the stored rows, and a resource with no row always looks new. ConvertIcsEvent refuses components without DTSTART, so a resource made only of such items never gets a row. It is queued, downloaded and thrown away on every sync. To make the test reusable, I pull the DTSTART test out of ConvertIcsEvent into a static `ROrvaneDataManager::StoresComponent`, which ConvertIcsEvent itself then uses. A local helper, StoresAnyItem, asks it about every event and to-do. If none would be stored, I record the resource's etag and schedule tag by resource name in a new `rowlessResources_` map on the calendar and skip conversion. A resource mixing dated and undated items still goes down the normal path, because its dated items make rows.

The other option would be some placeholder row in the store, but that would leak into every reader of the rows. A map of tags kept on the calendar in memory is much smaller. It is not persisted, so after a restart such a resource is fetched once more, which is acceptable. The map lives under `mutex_` like `pendingDeletes_`, and the header comment about shared state needs to mention it.

In SyncLocked I swap the map out under the lock. For each listing entry that has no stored row, I check it against the map. If both etag and scheduleTag match, I copy it into a "still unchanged" map and skip queuing. At the end I swap that map back in alongside `pendingDeletes_`. This drops entries whose resource disappeared from the listing or whose tags changed, so a changed resource is refetched. If it is still rowless, StoreRound re-records it with the new tags. When the listing is incomplete, unlisted entries also fall out of the map, which only costs one extra download. The check sits after the existing stored-row comparison, so resources with rows behave as before. The maps of ResourceTags need `<map>` in both files.

A test should sync once to store a normal resource `a`. Then it serves `a` as a bare VCALENDAR and `t` as a to-do without DTSTART. It should check that `a`'s row and its file text are untouched. On a following sync with the same tags, it should check that `t` is not requested in the REPORT again, while a changed etag on `t` brings it back.